Loading a config text is slower than it should be on ordinary files. Most lines are plain one-line "key = value" statements, yet every one of them is first made into a full logical line object by the line reader, and only then read back by the loader and stored. On large files this per-line work adds up. The loader should be able to store such plain assignments directly as the scan finds them. Results, error reporting with line numbers, and readers that track every physical line must behave exactly as they do today.

Right now `LogicalLines::next()` has a fast path for the case with no sink. It scans one physical line, and if the line is plain and not empty after trimming, it fills `line_` as a `LogicalLine`, shifts the "=" offset from the raw scan to the trimmed text, and returns `&line_`. Any line that is blank after trimming goes through `next_after(nullptr)`, and any line that is not plain goes through `next_after(&scanned)`. The loader then calls `take_unchecked_assignment` on the `LogicalLine`. That call re-reads fields the reader has just written, and `parse_assignment` splits the line at `equals`. So each plain assignment is built and then read back.

I will add a templated overload `next(Take&&)`. It builds a small `PlainLine` with the trimmed text, the adjusted `equals` and the 1-based number, and offers it to the callback. If the callback returns true, the reader moves on to the next line without building a `LogicalLine`. The old `next()` forwards with a callback that always returns false, so other callers keep the same behaviour. I use a template and not a `std::function` or a virtual call so the callback can be inlined in the hot loop. Blank plain lines now `continue` inside the loop and no longer call `next_after`. When the scanner is done, the function returns nullptr. I need to check that `next_after(nullptr)` at end of input also returned nullptr and did nothing else. When a sink is present, plain lines must not be offered at all: that path goes straight to `next_after(nullptr)`, which keeps the physical-line notifications.

The split has to be shared. I will factor `split_plain_assignment` out of `parse_assignment`, with the rule that an "=" at position 0 means an empty key. The loader gets a `PlainLine` version of `take_unchecked_assignment`. It refuses lines with no "=", a leading "=", a leading '@', or a writer that declares fields, so those lines still become logical lines and follow the normal processing and error path. `merge_text` passes a lambda that captures the writer.

Tests should check that a file of mixed lines loads to the same store as before. Errors on non-plain lines must still report the right line number after many plain lines were taken, and `number_` is still incremented for taken lines. A line like "=x" must still give the empty-key error. Lines starting with '@' must still be processed as directives. A reader with a sink must still see every physical line.